The kernel header and its implementation have drifted from the project's formatting style. One declaration is wrapped although it fits on a line. A source line runs past the column limit. Trailing member comments are not aligned consistently. Running the formatter produces unrelated churn in these files, which makes real changes harder to review. Bring them back into line with the formatter without changing any behaviour.

Nothing here is a functional problem; it is purely about layout. In the CKernel class, the PutOutputText declaration is split over two lines, but it fits within the column limit, probably 100, when kept on one line. The trailing comment on m_pLastQueued has extra padding even though no neighbouring member has a comment to align with. In the block of m_LineCarry, m_LayoutRest and m_OutputScratch, the comments sit two columns short of the comment on m_bPrefixWritten, so the group is ragged. In TranslateFile, the line_start computation runs past the limit and should break after the equals sign.

I will let the formatter's own output decide each of these rather than hand-tuning them. That way the next formatter run leaves the files untouched. I am also not touching identifiers, comment wording or the order of members. Names like m_nField6411 look odd, but renaming them would mix a semantic change into a whitespace-only one. Nothing else has to change. Declarations, signatures and the arithmetic for line_start stay exactly as they are, so the build and the class layout are unaffected. There is no behaviour for a test to pin down. The useful checks are that the formatter in check mode reports these files as clean and that the existing tests still pass.